Two form tests, the tab-order one and the box-tip one, each copy the same setup: loop over every shape (「交点ごと」 too) in both 柱芯 and 壁芯, start a window on the six-crossing floor header, pick the mode and shape, and label the layout in the failure trace. Two on-screen tip tests likewise copy the same steps to re-check at 150 % display scaling. Each copy can drift from the others, and a new all-layouts or both-scalings test has to copy the setup again. The setup should be written once and shared, and every test should check exactly what it checks today.

Today EveryLayoutIsOneRoundOfEveryControl runs two nested loops: shape from 0 up to kShapeButtons, and mode over 0 and 1. In each pass it opens a SCOPED_TRACE naming the layout, makes a Window, writes TEMP.TXT from floor_header(), keeps the FrmMain& that w.start() returns, and asserts that clicking optSin(mode) and then img_hasira_s(shape) gives ActResult::Done. Only after that come the checks: fill the crossing, take the tab round, compare it with the usable controls, and check where each 「割」 button sits. BoxTips has the same preamble word for word. Only what follows it differs.

I want that preamble in one helper next to Window in the shared test header. It calls a callable with the window, the shape and the mode, and it opens the trace. I'll make it a template on the callable and not take a std::function, so the header stays light and the lambdas get inlined. The DPI helper on ViewTest is a different case. It is a member declared in a header and defined in a .cpp, so it does take a std::function, and that header needs <functional>. That helper is a straight lift of the WM_DPICHANGED steps the two TipTest cases repeat: scale the window rect by 3/2, send the larger DPI, settle, and check again.

I also thought about turning these into gtest parameterized tests over (shape, mode). That would rename the tests, spread each one over fixture and instantiation code, and need a separate copy for every test that walks the layouts. A plain helper keeps each TEST one body and keeps the SCOPED_TRACE text the same, so failures still say 「配置 n 柱芯/壁芯」.

The body no longer gets the form from start(), so it reads it through w.form(). The form_ member is there, but I still need to confirm that an accessor of that name returns FrmMain&. Shape and mode come in as lambda parameters. shape still drives the kWholeFloor branch for round[1], and mode still drives the expected first entry, optSin(mode). Everything else is captured by reference and used inside the call, so nothing dangles.

ASSERT behaviour shifts a little. Before, any failed ASSERT in the loop, whether in setup or in the checks, returned from the TEST and skipped every later layout. Now a setup ASSERT inside the helper returns from the helper, which still ends the test. But ASSERT_FALSE(round.empty()), ASSERT_NE on schematic_starts, and the ASSERT_NE inside the split loop now return only from the lambda, so the remaining layouts still run. That is looser than before, and I think better, since one bad layout no longer hides the rest. The SCOPED_TRACE lives in the helper's loop scope, and that scope encloses the call, so it stays attached to every check the body makes.

The test I'm changing is its own check. After the refactor, both layout tests should still run every shape in both modes and pass with the same expectations: tab round equals the usable set, no duplicates, optSin first, cmdClose last, cmdResData fifth from the end, cboHasiraKigou just before the schematic, and each split button right after its box. The two TipTest cases should still check at the window's DPI and at half as much again. I'll briefly break a layout on purpose to confirm the trace still names it in the failure message.